In the strftime-to-Qt date format translation inside EspansoReader::qtDateFormat, the variable that holds the character following a percent sign is named `spec`. That name is vague and reads like "specification" rather than the strftime conversion character it actually holds. Rename it so the parsing loop is easier to follow, without changing any behaviour.

Today qtDateFormat walks the strftime string. On each percent sign it reads the next character into `spec`. If that character is '-' and another character follows, it switches to the `unpadded` table and advances. It then emits a literal for %, n or t. Otherwise it looks the character up in the chosen table, and any miss returns an empty result. strftime documentation calls this character the conversion specifier. `conversion` says what the character is better than `spec`, which could be confused with the whole directive or with a format spec. I am choosing a plain rename over restructuring the ternary chain or the table lookup. The goal is readability only, and reshaping the logic would risk behaviour changes.

The longer name pushes the condition past the line limit, so I wrap it and realign the nested ternary. No edge case changes: the '-' bounds check, the early return when the string ends after '%', and the unknown-specifier return all stay as they are. Existing tests for padded and unpadded fields and for the %, n and t escapes should still pass unchanged. No new test is needed.